When a game played alone ends, it closes with the same message as a two-player game. It names a winner or calls a draw, as if someone had been beaten, and the screen reader says the same. The score panel also shows a made-up "None" player for the seat that does not exist. The end of a solo game should instead tell the player what they did: all the pairs found, in how many moves, in how much time. It should then say whether that is a new best, and if not, what the best still is. Best results should also remember who set each record and on which day.

Today OnReveal treats every finished game the same way. It takes the line from RecordBestResult, if any, and adds either the draw question or the win question naming the single entry of reveal.winners. It announces "Game over. Draw." or "Game over. %1 wins." to match. A game alone goes down that path too, so the player is told they won against nobody. Score also makes up a second seat: for a seat index past the match's seats it fills in the translated "None" so the panel has two lines to show. RecordBestResult stays silent unless a record falls, and a record keeps only moves and milliseconds.

I want the alone branch to have its own ending. It will be a summary of the number of pairs (from the rules' Groups()), the moves, and the elapsed time formatted with FormatGameTime, followed by the best-result line and a plain "Do you want to play again?". I build it in a separate AloneSummary helper that takes the line RecordBestResult returns, so the two-player path stays exactly as it is, only nested under the else. The screen reader gets "Game over." plus the same summary. The summary can span two lines, so I replace its newline with a space on a copy before announcing, because QString::replace changes the string it is called on.

For a solo game that beats nothing, RecordBestResult now returns a line giving the standing best moves and time instead of an empty string. That way the player always learns where they stand. Against the computer it still returns empty when nothing is beaten, because that ending already talks about the winner. I read the standing record with All().at(key). That relies on Record having stored an entry for the key. I think that holds because a first result for a key should count as a new best on both counts and take the other branch, but I want to confirm it in Record.

The records now carry a holder and a day, so Record takes the first seat's name and today's date. I build the date from CalendarSeconds through QDateTime as an ISO day, which is probably the project's replaceable clock and so something tests can control. The conversion uses local time, which is what a player means by "the day". Storage already reads and writes movesBy, movesOn, timeBy and timeOn, and the dialog shows them, so the controller only has to supply the values.

Dropping "None" means Score returns an empty SeatScore for a seat the game lacks. The header gains Seats() so the panel can ask how many lines to draw rather than rely on a placeholder. Every caller of Score that assumed two named seats still needs a look, the panel first. The translation for "None" goes away and the new strings need entries in the translation files.

Tests should check several things. A solo game ending with a new best shows the summary, then the new-best line, then the play-again question. One ending without a new best shows the standing moves and time. The announcement contains no newline. A won game against the computer with no record still produces the win question unchanged. A new record stores the seat's name and the clock's day in ISO form. Score for an out-of-range seat gives an empty name.